The event reflectance comes out wrong for files that store the backscatter coefficient in the alternative mode. In that mode the field already holds the coefficient's magnitude, but the reflectance calculation always takes 30 dB off the field. The fibre parameters screen and the edit write-back both honour the mode, so these files report a reflectance that disagrees with the coefficient the user sees and edits. Reflectance should read the field the same way as every other reader. The launch level should also round the wavelength through the same shared rule as the other readers, not through its own copy.

In `GetEventReflectance` the backscatter term is built as `Backscatter / 10.0 - 30.0`, then the pulse-width term is taken off. `record.UserName.BackscatterMode` is never consulted. Elsewhere, the code that builds the fibre parameters skips the 30 dB offset for one mode (the constant it uses is 100). The code that stores edits back to the record adds the offset only outside that mode. So in that mode reflectance is off by a fixed 30 dB from what the rest of the program means by the same field. The cause is that the field convention is written out separately in each place. Patching this one site with yet another local constant would leave three copies to drift apart again.

So I am moving the conversion into a shared `backscatter_field.h`. Both directions live there: `BackscatterMicrosecondDb(field, mode)` reads the field, and `BackscatterFieldOf` writes it. Reflectance calls the reader with the record's mode and keeps the `10 * log10(pulseWidth / 1000)` term unchanged. The guard for `pulseWidth <= 0` and the check for identical aux-marker indices still return `kMissingValue` as before. Likewise, my local `NominalWavelength` repeats the rule in `wavelength.h`: a field below `kWavelengthTenthsFrom` is whole nanometres, and rounding is half up to tens. I am replacing it with `NominalWavelengthNm`, which applies the same arithmetic. The 1310 and 1550 attenuation branches in `LaunchLevel` should therefore behave as they do now. The shared helper takes an `int16_t`, so I should confirm that `ActualWavelength` fits that type without narrowing. The marker-readings file has a matching copy that should go too.

Tests should pin down the round trip in both conventions. Writing the figure read from a field must give the field back, for mode 0, for another non-absolute mode, and for the absolute mode. Out-of-range figures must saturate rather than wrap. A reflectance check would also help: two records that encode the same coefficient in the two conventions should give the same reflectance.